Installing a downloaded update on Linux blocks the program's window while the package is handed to the desktop's installer through xdg-open. The window should stay responsive during the hand-off. A failure should still reach the user, and at shutdown the hand-off must still finish.

Today InstallDownloadedPackage makes the hand-off inline. It checks that a package is pending, then runs ShellExecuteA on the target and returns FALSE if that fails. A failure is reported to the user, the package stops being pending, and it stays in the download folder. Because the open call runs on the window's thread, a slow desktop handler freezes the UI. I plan to capture the target path and the language switch by value in a lambda. The lambda re-checks that the file is a regular .deb in the download folder and then calls ShellExecuteA. On the window's thread it runs on its own thread. TRUE then means only that the hand-off began, and a failure is reported when the result comes back.

A second call while a hand-off is running must return FALSE, so I need a m_bHandingOff guard. At ExitInstance no window can take a posted result. There I set m_bEnding so the hand-off runs at once, and FALSE again means failure. The header comment has to describe both modes. Tests should cover a repeat call during a hand-off, a failure reported after the fact, and the synchronous path at exit.